After a seek, a flush, or a stop followed by a restart, the DVD video decoder stops attaching the picture's media type to its output. The renderer then never learns the picture size for the new stream segment. This can leave it with a wrong or missing format. The type should be announced again on the first picture actually delivered after each such reset. The audio decoder has the same problem and needs the same fix.

Today `typeAnnounced_` is set to true the first time `DeliverFrame` attaches the planar picture type, and after that it is only ever true. `StartStreaming` resets `haveLast_`, `discontinuity_` and `failed_`, but not this flag, and `Flush` does not touch it either. Once a type has gone out, later segments never carry one. There is a subtler case too. If the sample that carried the type is not taken, because `DeliverSample` returns something other than `S_OK` (S_FALSE during a flush is mapped to `S_OK` on return), the type is lost, yet the flag still says it was announced.

So I clear the flag in `StartStreaming` and `Flush`. In `DeliverFrame` I remember whether this particular sample carried the type, and I clear the flag again if delivery did not return `S_OK`. That way the next picture re-announces. Clearing the flag on every non-`S_OK` delivery would be wrong, because it would resend the type with ordinary samples that never carried one. `CDvdAudioDecoder` gets the same treatment in `StartStreaming`, `Flush` and `DeliverBlock`. Tests should check three things: after a flush, and after a stop and restart, the first delivered sample carries a media type; after a refused delivery that carried the type, the next sample carries it again; and samples in steady state carry none.